Dragging the trim frame over the photo makes all three picture views redraw on every mouse move, though the drag handler draws nothing into them. Moving the frame should repaint only the frame, so dragging stays smooth without needless redraws.

Today `TForm1::Run` passes every handler through `RunHandler` and then calls `update()` on `Image1`, `Image2` and `gbImage`. That suits handlers that draw into the pictures. `SelShape1MouseMove` does not: it only fits the selection frame to the current pane's proportions and sets its bounds. Yet it goes through the same path, so each mouse move over the frame schedules three full view repaints for nothing. I could give the mouse-move callback its own wrapper without the repaint. I prefer to add a `repaintViews` argument to `Run` that defaults to true. That keeps the error reporting in one place and leaves every other caller unchanged, including the `CheckBox4` toggle. Only the `SelShape1->OnMouseMove` callback passes false.

The header comment for `Run` has to say that the views repaint unless the handler drew nothing into them. I am also touching `SelShape1MouseMove` itself. If the frame's top lies at or below the photo's foot, `KeepPaneRatio` can cut its width to nothing, and the frame can no longer be grabbed. So I clamp the width to the frame's `MinWidth`. The layout window test should pin this case: bounds (0, 299, 100, 50) and a mouse move must leave a frame of width 5 at the same position and height. The skipped repaint is harder to observe in a test, so the clamp is what I test.